In the node properties dialog, the buttons do not always look like their state. After the property dialog is opened over it and closed again, whether through Add or through Edit, an enabled button can be drawn with a grey label. It seems to take on the greyed look it had while the modal box disabled the dialog. Users then read working buttons as unavailable. Each button's label should be drawn in the button text colour exactly when the button is enabled, and in grey only when the button itself is disabled, however many dialogs have come and gone over it.

The node properties tests already check what entries and hints result from Add, Edit and Cancel, and whether each control is enabled. They never check what is actually painted. The fault is visual: the painted label can disagree with the enabled flag. So the test must read the painted pixels. The GDI back end keeps a surface per window, and win32::GetWindowSurface hands it back, so I can count pixels in the button text colour and in the grey text colour. I only count inside a 3-pixel margin, which skips the frame and bevel and leaves only the label.

The likely cause is in button painting. It seems to grey a button when its owner is disabled, and a modal dialog disables its owner. The repaint while the property dialog is up draws grey labels, and nothing repaints them correctly once the owner is enabled again. The right fix is for a button's look to depend only on its own enabled state. That belongs in the button control, with its own test: the host disabled changes no look, while a button disabled itself gets a grey label or a shadow-coloured picture. Patching this dialog to invalidate its buttons after each nested dialog would only hide the fault, and only here.

The test in this file reports each button as "1" or "0" from Enabled, followed by "on", "off", "?" or "unpainted". It does this for Add, Edit, Delete, Move Up, Move Down and Verify Sound. The snapshots come from inside the running dialog via user::Do, taken three times: before Add, after Add and OK, and after Edit and Cancel. The steps are queued through ScriptedUser before EditNodeProperties runs.

Requiring ink with no grey, or grey with no ink, catches mixed states too. The expectations record that Move Up and Verify Sound are disabled at first. After Add, Move Up becomes enabled, probably because the selection has moved off the top entry. Verify Sound stays disabled throughout. The point is that painted look and enabled state agree in every snapshot, twice over.